Walking values is slower than it should be on hot paths. Turning a float into text allocates strings every time, even when the caller only wants to append the text somewhere. Looking up text keys in a dict goes through the fully general hashing and equality code. The typed accessors are out-of-line calls. I want these paths cheaper, and I want the visible behaviour to stay exactly as it is. Float text must be identical for every double, including zeros, subnormals, infinities and NaN. Dicts must keep insertion order through growth and erasure, and 1, 1.0 and true must still be the same key.

Today `format_float` gets the shortest round-trip digits from `std::to_chars` in scientific form. It strips the sign and the point into a `digits` string, parses the exponent back with `from_chars`, and trims trailing zeros. Then it builds an `out` string: positional when the exponent is from -4 to 15, scientific with at least two exponent digits otherwise. That costs at least two heap strings per float. I plan a `format_float_to(double, char*)` that writes into a caller's buffer of `core::kMaxFloatChars` and returns the length, with `format_float` as a thin wrapper. The alternative, keeping the string version and merely reserving capacity, would still allocate, and callers that append to a larger buffer gain nothing from it.

Rewriting the placement by hand is where bugs creep in, so the test keeps the current algorithm verbatim as a reference, `float_text_by_digits`. It checks both entry points against it. The samples need to hit the edges. There are signed zero and nan (random bit patterns will produce some), and the exact boundary values 1e-4 and 1e16 with their neighbours from `nextafter`. There are 2^53 and 2^53+2, 9999999999999998, the smallest subnormal, the smallest normal and the largest double. Each power of ten from 1e-30 to 1e30 goes in with its neighbours and a negative multiple. On top of that come 200000 rounds of random bits plus mantissas scaled with `ldexp` into the positional range. The seed is fixed so a failure reproduces, and the message prints the value in hexfloat so it is exact.

For dicts, `Dict` becomes a `tsl::ordered_map` backed by a `std::vector` of pairs instead of its default container. That gives one allocation per dict's entries. The cost is that inserting can move every entry, so references and iterators into a dict go stale across an insertion into that same dict. I'll write that in the header comment. Callers that hold `as_dict()` entries while setting into the same dict still need a look. `ValueHash` and `ValueEqual` become inline with a fast path for two strings. The fast hash must match what `hash()` gives a string, or lookups mixing the two would disagree. I still need to confirm that `hash()` uses `std::hash<std::string_view>` for text. The equality path only short-circuits when both sides are strings, so mixed kinds still reach `equals`.

The dict test inserts 1000 text keys and erases every third one. That forces growth and rehashing, plus erasure in the middle. It then replaces `k1`, which must keep its place. It sets `1` and then `1.0`, which must share one entry, and `get(true)` must find it. The iteration order checked is the survivors in their original order followed by `"1"`. A lookup of an erased key must miss, and so must `k999`, which was erased because 999 is a multiple of 3.

The accessors move inline into the header using `std::get_if`. To keep the failure path out of line and small, I add a private `[[noreturn]] wrong_kind(std::string_view)` member that forwards to `core::wrong_kind`. In the source, the remaining out-of-line accessors must call `core::wrong_kind` explicitly so they don't resolve to the member. `as_int` now tests the int alternative before bool. The result is unchanged, because the variant holds only one alternative at a time.

The header needs `<functional>` for `std::hash`. The test file needs `<charconv>`, `<random>`, `<cstring>` and the string headers for the reference formatter and the bit-pattern sampling.